The fuzz target for document composition is built around the one large mutable calculation state that mixes a corner's inputs, its computed elements, the user's settings and page-writing bookkeeping. The project is splitting that state apart: a corner's inputs and elements, the settings, and the export list composition produces. The fuzzer must keep compiling and keep checking the same invariants without reaching into a shared object for the export count, the point names or the export format switch. The goal is that fuzzing still guards page count, point count and export-text shape.

Today the harness takes a single CalcState from the fuzz input and passes it everywhere. S_CRT computes into it, ComposeDocument fills the page layout and returns only a refusal string while leaving the number of exported points in s.ExpCount. BuildExportText reads that same state. The point names come from s.ipNo() and s.IniStr[1] to [3], and the lead-in column is decided by s.IniStr[5] not being "1". All of these depend on a state object that the rest of the code is taking apart, so the fuzzer has to be rewritten against the new shape.

I build a Corner from the read input, with empty elements, and let S_CRT take the input, the settings and the elements separately, filling the elements. The DivCount guard against kLargestFuzzedCount still reads the computed count after the calculation, now from the elements. ComposeDocument takes the corner, the settings and the page layout, and hands back a result. That result carries the refusal text and the list of exports. I count that list once and use the count wherever ExpCount was used. The names come from the input's IPNo and the settings' centre, inner and outer prefixes. The lead-in comes from whether the name goes in the first field. BuildExportText is given the export list and the settings instead of the whole state. The exportlist header now lives under calc, not print. The fuzz reader probably has to return the input and settings as separate members now, and that still needs a look.

I could keep a thin compatibility state just for the fuzzer. I am not doing that, because it would test a path the application no longer uses. Testing composition through its real return value is the point. It also makes the refusal case stronger: a refused document must produce no pages and an empty export list. Before, it had to produce no pages and leave a counter at zero.

Edge cases stay as before. A refusal must be a single line. A successful document must have ended, with at least 4 pages. The listed count must equal ExpectedPoints for the input's CalcType and N. The exported text must end every line in CR LF. Its line count must equal out.count and be no more than the listed exports. Each line must have 4 tab-separated fields with an empty first one when lead-in applies, and 3 otherwise. The non-finite check on page text is skipped when any name already shows a non-finite value, and that still has to use the new name sources.

The invariants the harness pins down are these. Refusal implies nothing was composed or listed. Success implies the export list length matches the expected point count for the type and division count. The export text built from that list never has more lines than the list has entries, and its field layout follows the name-in-first-field setting. Other callers such as the command-line tool and the batch runner change in the same way, but this file only needs to stay consistent with them.